When the station's event journal file can't be written (the folder is missing, the disk is full, the share is gone), each entry is silently dropped, and nothing afterward shows that entries are missing. Entries that fail should wait and be written in their original order once the file accepts lines again. The waiting store must stay bounded, and the journal should record how many entries were lost and why.

Right now writeJournal builds the day's file name, creates the Events folder, opens an ofstream in append mode, and writes the line only if the stream opened. A failure to open or to write is ignored, so the journal just has a gap. I'll queue each entry as a pair of path and line, and drain the queue from the front in writeJournal and again on every tick while it is non-empty. Draining stops at the first failure, so a later entry never goes in ahead of an earlier one. Each entry keeps the path for its own day, so a backlog that crosses midnight still lands in the right files. I'll append through appendWholeLine from unit_log.h so the journal writes whole lines the way the unit logs do, and I'll keep the error message it returns.

The queue is capped at kMaxUnwrittenJournalLines. Past that, the oldest entry is dropped and counted. Once the queue drains, a JOURNAL-LOST entry is queued and written with the count and the last failure. The system log still gets every entry passed to writeJournal right away, but not the JOURNAL-LOST entry. Tests should cover order preserved across a failure, recovery on tick, dropping at the cap, and the lost-entry line.